The catalogue repair code (inspecting a data-set file and cutting off a torn tail) talks to the disk directly. So there is no way to check how it behaves when a read, truncate or sync fails. Tests should be able to hand it a faulty disk, while normal callers stay unchanged.

Right now the repair header declares InspectDataSetFile and CutTornTail with only a path. The implementation uses stat, ifstream, open, ftruncate and fsync directly. The only failures a test can provoke are the ones a real file system produces, and failures like a truncate or fsync error can't be provoked on demand. The project already has a FileSystem abstraction with RealFileSystem(). Other places are moving to it: MoveAside and CopyAside, GetToFile, and RipOptions. I follow their pattern. Each function gets a trailing FileSystem& parameter that defaults to RealFileSystem(), so existing callers compile as before. CutTornTail passes its files on to InspectDataSetFile, so both run against the same disk.

The header now needs to include platform/FileSystem.h. The implementation must keep its behaviour. A missing file still counts as no damage. A short read still gives a Refused result with "Stream read error". Open, info, truncate and sync failures still throw EzDatasetError, with the reason taken from the FileResult instead of errno. Tests should use a faulty FileSystem to check each of these paths. They should also check that a torn tail is cut to exactly size minus strayBytes.